The test for a failing card listing in the folder wizard spells out the same failure-and-retry checks twice. Once is after starting, and once is after preparing when the preflight's card lookup fails. The second copy is weaker than the first: it does not check that the error code is "listing". The two copies can also drift apart as the wizard changes. I want both situations checked the same way, each confirming the error state, code and detail and that Retry returns to a freshly listed card list. The test should also stay short enough to read at a glance.

The test makes the listing fail with a fault whose text mentions a context deadline. It then drives the wizard twice into the error screen: once through startConfirmed after begin, and once through prepare after selecting the card and ticking "fresh". The first time it checks State "error", Error "listing" and the detail text, then clears list_error, retries and expects "select" with one target. The second time it checks only the state and detail, and leaves out the error code. The retry steps are then repeated further down, after the firmware-file check. The two paths are meant to behave the same, and a comment already says that a stopped preparation leads back to the card list.

I'll put the shared expectations into a local lambda that takes the failed View. It checks state, error code and detail, resets list_error, acts "retry", and expects "select" with a single target. Each failing action then becomes one call. I'm choosing a lambda over a fixture helper because it captures `slow` and stays inside the one test that needs it. Inside the lambda the checks become EXPECT rather than ASSERT, since ASSERT in a void lambda only leaves the lambda, not the test. The select-to-review step can go inline as an ASSERT on the returned state.

One ordering change needs care. The check that FW_K7Q2.bin does not exist will now run after the retry, not before it. A retry that only relists should not write the file, so the check still holds, and it arguably pins down more. The test's final View becomes a const local used for the closing review and Checked assertions. The test should keep proving that both failure paths report "listing" with the exact detail and recover to a freshly listed card list.